The process manager loads its rules and then idles: its loop wakes on the poll interval, a rule change or stop, and does nothing. It finds no running processes and puts no process that a process rule names into its group or under that group's limits. The process list and the group list that clients ask for always come back empty. Job messages such as limit hits and process exits are never reported. The manager needs to do real work on every pass and keep its knowledge of managed processes and groups from one pass to the next. Only then do the rules in the database take effect on the machine.

Today the constructor stores the core and database pointers from the service context and reads the system affinity mask. Run loads the alias, process and group rules, then waits on the stop event and the database change event with the poll interval as timeout. After every wake it checks stopRequested and bumps generation_. AllocExportProcList and AllocJobList just hand back null. Nothing is ever discovered, so the manager holds no state worth keeping.

To do real work, the manager needs records that outlive a single pass. I'll keep a linked list of ManagedProc and a linked list of ManagedJob, each entry stamped with the generation_ of the pass that last saw it. The bump of generation_ moves into the management pass, so a stamp means "seen in this pass". Stale processes can then be dropped in one walk. Stale groups are different. A group that no process matched this time may still hold processes, so the sweep first re-reads its rule from the database. It removes the group only when the rule asks for RemoveWhenEmpty and the refreshed accounting shows zero active processes. A group whose rule has vanished keeps its last copy. When a rule's bytes differ from the stored copy, TrackProc and TrackJob reset the reported flags, and for groups also timeLimitHit. That way a changed rule gets reported afresh.

Process identity is the pid plus the creation time, because pids get reused. FindProc looks only at the first record for a pid. If the times differ, it answers "none", so a reused pid becomes a new record rather than inheriting the old one's group. Group identity is the group name, compared case-insensitively over kNameCompareChars. Each group gets a job name built from the group name and a completion key. The key comes from the shared job table header when the service provides one. Otherwise it comes from a process-wide counter starting at 1, because key 0 is reserved to tell the reporter to stop.

Job messages arrive on a completion port, so the constructor starts a reporter thread when the context provides a port. If CreateThread fails, I log the error, close the port, and carry on without reporting rather than fail the manager. The constructor also sets up the critical section and builds admin security attributes. IsReady then depends on those attributes, not on the pointers. Run leaves its loop only when the stop event itself fires or the wait fails. A change event now simply leads into another Discover and ApplyRules. On the way out Run posts a zero key to the port and sleeps 1000 ms. The destructor posts again and waits up to 5000 ms if the reporter is still alive. It then frees both lists and the raw list under the lock. Closing the job handles is enough there, since the mediator holds the jobs open.

Removing a group is the delicate part. Both ManagedProc records and this pass's raw entries point at their job, so FreeJob must clear those pointers before deleting. It also unlinks the job whether or not a previous node was passed in. RemoveJobIfEmpty releases the name in the shared table first. The list code moves out to the client side, and the header gains the new members. ApplyRules, the reporter and the group code live in files of their own.

Tests should pin several behaviours. A reused pid with a new creation time yields a fresh record. Processes not stamped in the current generation are dropped and procCount_ falls to match. A group with RemoveWhenEmpty and no active processes is freed, and no process or raw entry still points at it. A changed rule clears the reported flags. Destroying a manager whose reporter is running returns cleanly.